The code editor panel cannot save. Its Save and Save As commands write nothing and only echo the command back to the host. New, Open and Close throw away unsaved edits without asking, and so does a close requested by the host. Users lose work this way.

Save should write the program back to its file. Save As, or Save on a program that has no file yet, should ask for a name. A saved file should keep the encoding and line endings it was read with. Before edits are dropped, the user should be asked whether to save them: with a Cancel choice for New, Open and Close, and without one when the host closes the panel.

Today `OnCodeCommand` handles `CODE_SAVE` with values `CODE_FILE_NEW` and `CODE_FILE_OPEN` by calling `NotifyHost` back, and a comment admits the panel writes no file. `CODE_FILE_CLOSE` calls `ClearEditor` directly. `ChooseFile` and `OpenFile` go straight to `ChoosePath`, which only knows the open dialog. `ClosePanel` resets the run flags and destroys the window. Nothing checks `m_editor`'s modify flag, so an edited program is lost on any of these paths.

To write a file faithfully, the panel has to remember what it loaded. `CProgramFile::Decode` currently detects the encoding and throws it away. I will have the decoder keep a format, made of the encoding plus whether every line break was a bare LF. It will also keep an "altered" mark for loads that did not reproduce the bytes: a line longer than `kPieceBytes` split into pieces, or an odd trailing byte dropped from UTF-16. `LoadFile` will store the path, format, altered mark and the loaded text in a small per-file record that `ClearEditor` resets. The saved text probably lets a save or a question tell whether anything really changed. The altered mark is there so that a save does not silently overwrite a file the load already changed. A new file picked through `ChooseFile` gets only a path, so it will be saved as ANSI.

Every path that drops edits will first call one helper that asks whether to save. New, Open and Close offer Yes/No/Cancel. `ClosePanel` offers only Yes/No, because the host's close cannot be refused and the frame goes on to destroy itself. Close gets its own `CloseFile`, so it follows the same `BeginBusy`/`EndBusy`/`WindowGone` pattern as `ChooseFile` and `OpenFile`. The question, the save dialog and the write all run modal loops during which the host may close the panel. `WindowGone` must be checked after the question as well as after the dialog. In `ClosePanel` the question goes inside a busy section too, and the teardown is skipped if the window vanished meanwhile. I considered letting the host handle the question. The panel is the one that knows the file, though, and the host cannot interrupt its own close.

`ChoosePath` now needs to tell an open dialog from a save dialog. The test hook `FileChooser` therefore takes a dialog kind. The hook and `SetFileChooser` move out of this file along with the dialog code, probably next to the new save logic. The test chooser in the other file takes the extra argument. While in `LoadFile`, I will read the bytes from the `path` argument rather than from `m_path`. `m_path` is probably a fixed buffer that can hold a truncated copy of the name, and the full path is what should be opened and remembered.

Writing probably should not leave a half-written program behind. The settings transaction already writes to a temporary file and then replaces the target. I am pulling that into a work-file helper so the program save can share it; the transaction's read-only handling needs a look to confirm it still holds after the move. In the decoder, `TrimBlanks` loses its NUL-to-blank rewrite and calls now go through `Trimmed`. I still need to check that a NUL is handled there and marks the file as altered.

The host command table test should pin down that both saves, on an editor with no file, ask for a name through the save dialog: the recorded kinds read "SS", both cancelled, and no file is written. Close on an unmodified editor should clear it without a question. Further tests should cover a round trip that keeps UTF-16 and LF-only files byte for byte, Cancel on New/Open/Close leaving the text untouched, and a host close still tearing the panel down when the user answers No.